The File menu has no list of recently used designs. To reopen a design, the user has to browse for it every time. The menu should list the last few designs opened or saved, newest first, and keep that list for the next start. Choosing a file that no longer exists should take it off the list and tell the user.

Today the main window header declares OpenBijStart for the design named at startup, plus the save handlers and the menu actions. Nothing remembers which designs were used before. I will put the list behind a forward-declared class, RecenteBestanden, owned through a unique_ptr. That keeps its Qt details out of this header. I will add an accessor for it and an OpenRecent(pad) entry point. The object is built in MaakMenus: it gets the File menu, the exit action so the entries sit above it, the settings for persistence, and a callback routed through Opdracht like the other menu commands.

OpenBestand and Bewaar should both record the path. That way opening and saving-as each move the file to the top, and a file that is already on the list is not added twice. OpenRecent checks that the file exists first. A missing file is removed and reported, and the current design stays untouched. Otherwise the user is offered the chance to save changes before the file is opened. A test should cover several things. With nine saves, the list keeps the eight newest, numbered. Reopening a file moves it to the top. The list survives a restart. A deleted file is removed with the exact message text and leaves the design unchanged.